The "Součinitele" (coefficients) button on the full input page is disabled because the coefficients dialog does not exist yet. Users cannot enter the calculation coefficients or reach the help windows and tooth-root factors dialog that belong to them. Wire that whole set into the application.

The application class already owns the dialogs for geometry, materials, loading and the rest, but it has nothing for the coefficients. So the seventh input button stays disabled, and a test still asserts that. I add members for the coefficients dialog and its helpers: the YT table, the ZL/ZR/ZV table, the notch help, and the tooth-root factors dialog. The helpers are parented to the coefficients dialog. When that dialog runs modally it would otherwise block windows parented to the main form, and the same trick already spares the module table under geometry. Member order matters here. The coefficients dialog has to be declared before the members that take it as their parent, so it is constructed first. That is why the root-factors member comes after the coefficients dialog, matching the initializer list.

The wiring is long, so it goes in a private helper, connectCoefficients. It registers the dialog and hooks the input action. It also routes the help signals: table field 7 goes to the ZL/ZR/ZV table and the other fields go to YT. The engine can pick an active field and expects that field to be enabled and focused. For that, QtUi needs a per-dialog handler that fires on setActiveField and ignores empty handlers. The tests should expect "Součinitele" enabled and drop the old assertion that it is disabled.